When a monster's special attack overflows during the game tick, for example an orc whose damage shield length is already at the 16-bit limit, the failure should show as one red "Error 6: Overflow" line for that tick. The game should stay loaded, keep ticking, and leave the shield length at its limit. This needs to be guaranteed so a bad number cannot halt or corrupt the game.

Monster_Special_Attack and Apply_Item_Effect each carry their own Draw, CappedAt and percent check, and each reseeds RandomSeed from mdlPublic::Random_Seed before rolling. I am moving these helpers into one shared effect kit with a Chance_Roll, so both effects roll the same way and the timer can drive them without a scripted source. Item effects 13 and 14 then call CappedAt<Int16> explicitly. The core test needs the core's log lines, and their type is probably also named LogLine, with a `color` field. That clashes with the global LogLine (with `colour`) in the effect test kit. So I am putting that kit in an fxtest namespace, renaming its type to HostLine, and adding `using namespace fxtest` to the special-attack and item-effect tests.

The test runs with SetRandomSource(nullptr) and Percent_Effect at 100, so the roll always passes. It gives the orc effect 13 and a shield length of 32767, so one more tick cannot fit. The orc hates the player and the thief is given effect 0. Over two Timer_Timer ticks it should pin exactly one line per tick starting with "Error", reading "Error 6: Overflow" in colour 0xFF. Loaded() must stay true, and the shield must still read 32767, not a partly written value.